A frame buffer reading a stream of framed messages makes separate reads for every frame, even when many small frames are already waiting together. Each frame then costs extra reads and wake-ups. The buffer should take in all waiting frames with one read and hand them out without reading again. It must still end where the stream ends, and it must still keep storage bounded by the bytes that have actually arrived.

Today FrameBuffer::read_body drops oversized storage and calls read_body_into for each frame. That function reads the prefix and then exactly the body, so a burst of small frames costs at least one read per frame. I want the buffer to offer all of its room on every read, at least kFrameBufferRetained. It should keep [begin_, end_) as the unread bytes and hand out a body in place when it already arrived whole. A private fill(reader, bytes) loops until enough bytes are held. When the frame doesn't fit behind begin_, it moves only the unread bytes to the front. It grows to at most twice what is held, capped by the needed size, or to kFrameBufferRetained if that is larger, and never to the announced length. The storage reset happens only when nothing is held, because read-ahead bytes would otherwise be lost. This also means the buffer must be the stream's only reader from its first frame on, and the header comment has to say so.

The end-of-stream semantics must match read_frame. If the stream ends before a whole prefix, that is a clean nullopt. If it ends after a prefix or inside a body, that is an unexpected_eof error. A length above kMaxFrameBody is still frame_too_large. The tests should pin down four things. First, those end cases at several chunk sizes. Second, ten small frames taken with a single read. Third, a peer that announces kMaxFrameBody but sends less only grows storage with what it sent. Fourth, the existing small/large sequence test still holds.